The interpreted file reads the annotation file twice. If an editor saves over that file between the two reads, the table can mix rows of one version with column padding worked out from another. Saving by renaming a new file over the name should change nothing. Writing over the file in place should fail the run and leave any earlier output untouched.

Today WriteInterpretedFile calls ScanTabs on the path and then opens a LineReader on the path again. The second open can reach a different file from the one the first pass measured, so maxTabs may not fit the rows actually written. Padding only clamps a negative count to zero, which papers over a wider file and can even drop the TAB before the weight. My fix is to open the file once and give the descriptor to both ScanTabs and the LineReader. A rename over the name then leaves us reading the original inode. A write in place still reaches us, so I record a version of the descriptor before the first pass, compare it after the rows, and throw FileError "File changed while it was read". Because the output is staged, the earlier file keeps its contents. I'll also make Padding never return fewer than extra, so each row keeps the TAB before its weight.

For tests, the job gets a BetweenPasses hook, hence the new include. The test should cover three cases: a wider file renamed over the name, a narrower file renamed over it, both yielding the first file's table, and a write in place, which fails and leaves "earlier" in out.txt. I still need to check that VersionOf catches an in-place write that keeps the same size.